When a preset writes GIF, BMP or PCX and is set to keep metadata, the preset summary prints a "Metadata: Not Kept" line ending in "files cannot hold it". The line should name the format plainly (GIF, BMP, PCX) and say what cannot be held: Exif, XMP or IPTC. That way users understand why their metadata setting has no effect. Formats that can hold metadata must not get this line.

Today OptionLines adds the "Not Kept" line whenever KeepMetadata is not 0 and ImgFormat is GIF, BMP or PCX. It builds the format name with FormatItem(s.ImgFormat). That is probably the label used in the format selector, which may be longer than the bare name, and it ends with a vague "it". I could reuse FormatItem and trim its label, but that ties the summary to how the list labels are worded. Since only three formats reach this branch, I'll pick "GIF", "BMP" or "PCX" directly and spell out "Exif, XMP or IPTC". The condition stays as it is.

The cases matter at the edges. With KeepMetadata 0 the summary already says "Metadata: Removed", and it must not also say "Not Kept". With KeepMetadata 2 the "Kept Without GPS Position" line still appears, followed by the new line. The test starts from the Website() preset and sets the format and keep value. For GIF/1, BMP/2 and PCX/1 it checks the exact line followed by "\r\n", so the whole line is matched and not just a prefix. For GIF with 0, and for JPEG, PNG, WEBP and TIFF, which can hold metadata, it checks that "Not Kept" does not appear anywhere.